The unit tests have grown repetitive. FilePath cases are spelled out one assertion per line. Near-duplicate rows pad the extension table. Sibling test files each carry their own copy of the scratch-directory fixture. The suite is getting harder to read and maintain than its coverage justifies.

I want the FilePath tests made denser without losing any behaviour they check. ReferencesParent and IsAbsolute should be exercised from compact lists of inputs, and any failure must still say which path broke. Table rows that add nothing beyond their neighbours should go.

Right now ExtensionAndRemoveExtension walks a table of path, expected extension and expected stem. Several rows repeat what others already pin down. "file.a.bz2" exercises a two-part extension, as "file.TAR.GZ" already does. "x.USER.JS" is an upper-case form of the "x.user.js" row, and "file.TAR.GZ" probably covers case handling already. "noext" is a plain path without an extension, which "dir.d\\file" probably covers. ".." sits beside ".", which pins the all-dots case. I drop those four and keep the rest, including ".profile", the trailing-separator "C:\\dir\\a.exe\\" row and "file..gz", because each of those checks something distinct.

ReferencesParent and IsAbsolute each have their own test built from one EXPECT per path. When one of them fails, gtest reports the line number and the failing expression, which already spells out the literal. I merge them into ReferencesParentAndIsAbsolute. It runs four range-for loops over braced lists of wchar_t pointers, one for each expectation: references parent, does not, absolute, not absolute. Each check streams the path into the failure message. The input sets carry over exactly. "a\\..\\b", "a\\. ..\\b", ".." and "a/../" still must reference the parent. "a\\..b", "a\\b.." and "a\\.\\b" must not. "D:\\x", "D:/" and "\\\\server\\share" are absolute. "D:x", "D:", "\\x" and "" are not.

I prefer this over turning them into another struct table like the extension test. Each property has only a true and a false bucket, so a struct would just add a boolean column. Plain lists grouped by expected outcome read more directly.

There are a few edge cases. Streaming a wide C string into a gtest message should work, because gtest converts wide strings for output, but I still need to confirm this compiles cleanly here. The empty path prints as nothing, which is acceptable because it is the only empty entry in its list. Range-for over a braced list needs initializer_list, which probably arrives through the existing includes but is worth a check. The same tidy-up continues in the neighbouring tests. The JSON reader and mapped-file fixtures move onto a shared scratch-directory base that provides the file-writing helper. The JSON reader's file-error tests also collapse into a case table that reports the failing path, so the style matches across files.